When a damaged player file holds a negative experience value, the ratings method can hand a player a huge value instead of the minimum. The experience scale goes negative and turns a below-zero rating into millions. A negative experience should count as no experience, so such a player gets the minimum value like any other weak player. The worked-example test should cover this case.

In Commissioner::RatingsMethod the value v is scaled by 0.01 × (years × perYear + base) × factor. That gives 84 % with no experience and 2 % more per year. With e.years at -128 the bracket becomes -128 × 2 + 84, which is negative. Once the scale is negative, a far negative v (the test uses a rating of -500) becomes a large positive number. After trunc and the minimum check it lands in the millions instead of 220. Only a damaged file can hold a negative experience, but the code should not reward it.

I clamp the years to zero before scaling, treating the player as having no experience. I prefer this to clamping the final value. A bad experience should not change the value of otherwise normal ratings except by leaving out the experience bonus. The minimum check then handles the low value the usual way.

In the worked-example test I add a sixth lineman with rating -500 and experience -128, and expect value 220. The expected entry count goes from 5 to 6. I keep the starter assertions, since the added lineman sorts last and doesn't change entries[2] or entries[3].